On Windows, when the window is started with a bad command line, for example from a shortcut, a parse error only goes to stderr, and no console is there to show it. Today only a refusal of a valid line gets an error box. A parse error on a line meant for the window should also appear in an error box. Separately, --help on Windows describes POSIX port names and signals and lists control-page options this program does not have. It should describe the Windows build accurately.

In WinMain, when parsing fails, the error line goes to stderr and nothing else happens. Only the refused case, where the options are present, checks `parsed.options->mode == RunMode::Window` and calls `showError`. I can't branch on mode for a failed parse because no options exist. The parser now fills a `forWindow` flag on failure, based on whether the raw words name another mode such as --headless or --list-ports. So I'll merge the two error paths into one and pick the line with `parsed.options ? refused : parsed.error`. The box condition becomes the mode check when options exist and `parsed.forWindow` otherwise. I'll also flush stderr before the message box so the line reaches an attached console before the modal box blocks.

For --help I'll pass the usage options explicitly: `UsageSystem::Windows`, and `controlPage = false`, because this program has no control page yet. That way it names COM ports and Ctrl+C/Ctrl+Break, and it leaves out --control, --images and --control-token-file. The option-parser tests check `forWindow` for some of the mode words and check the per-build help text. The WinMain merge itself is hard to unit test, so I should probably check by hand both the parse-error case and the refused case, each with and without a window mode.